After an edit, erasing marked parts paints their places white, and then the page's frame and no-print bands are drawn again over the whole canvas. Where the bands are translucent, the parts left standing get darker with every redraw. The frame and bands should be redrawn only where something was erased.

Today LayoutCanvas::paintPixels hands the painter straight to the draw callback, and maskPixels masks the whole rectangle it is given. Neither of them can be limited to an area. After EraseMarkedParts, RedrawAfterEdit calls DrawPageFrame over the entire canvas. The bands are probably blended, so any pixel that was not erased receives a second coat and darkens. My fix is to have the canvas keep an optional clip. paintPixels sets it on the device painter, and maskPixels masks only the parts of the rectangle that fall inside it, because maskRect goes around the painter. The canvas also keeps a running region of erased areas, which the filled erase adds to and which RedrawAfterEdit uses as the clip around the frame drawing.

The erased region has to match the white fill to the pixel, including the pen's reach. Cls must reset it, since a cleared canvas has no leftover erasures. The clip must be reset to nullopt straight after DrawPageFrame, or later part drawing would be clipped too. An empty region means nothing is drawn, which is correct. A test should check that a pixel outside the erased areas keeps its colour across repeated RedrawAfterEdit calls, and that inside an erased area the band's colour returns.